Building a window variant from a form's default instance is spelled out by hand in several places, including the program-mode module's motor and feeder windows. Each copy sets the unit types and wires up the loaded check, the window accessor and the unload call. Every module should build these variants the same way from one shared definition, so the copies cannot drift apart.

In the ProgramModeModule constructor, the motor variant (Form6, types 0 and 2) and the feeder variant (Form36, types 1 and 4) are each built field by field. That means setting unitTypes plus ifLoaded, window and unload lambdas that capture `this` and call into the default instance. The pre-trip helper repeats the same pattern. The CT and editors modules each keep a private `variantOf` template in an anonymous namespace. I am moving that template into the header that declares WindowVariant, next to the struct, which means that header now includes DefaultInstance.h. The two local copies go away, and every caller uses the shared one.

Here the motor and feeder variants become `variantOf(Form6, {0, 2})` and `variantOf(Form36, {1, 4})`. Their afterMoveIn callbacks are kept and set on top afterwards. One small difference is that the shared helper captures the instance by reference instead of capturing `this`. That is fine because the members live as long as the module does. The existing variant-switching tests should still pass unchanged: same window per type, same decoding after a move-in.